The editor window now carries a Workstations dock, but the screenshot mode of the host program captures it before any scan has happened. The editor picture therefore shows an empty workstation report. The screenshots should show the report filled in for the opened picture, so that documentation and visual checks show what a user really sees. A scan that never finishes must not hang the run.

Today `screenshots` picks the search result, opens the latest picture if nothing is open, unfolds the history in the graph view, and then grabs `editor.png`. Nothing asks the workstation report to do anything, so the dock is captured in its initial state. The report lives inside a dock widget that the window creates itself, and the window does not keep a member pointer to it. Rather than add an accessor to `EditorWindow`, I can find it with `findChild<MWorkstationReportView*>()`. If the child is missing, I simply skip this step, so older layouts still take their screenshots.

The scan is asynchronous. I connect the view's `Refreshed` signal to a local `QEventLoop` before calling `Refresh()`, so a signal emitted at once is not lost. I only enter the loop when `IsScanning()` is still true, which covers a scan that finishes inside `Refresh()`. A 30000 ms single-shot timer quits the loop anyway, so a stalled scan can delay the run but never hang it. A test should show that the picture contains the filled report and that the timeout path still returns.